A GUI that calls the remote file system from its own thread freezes while a call waits on the server. This covers an FTP download or listing waiting for data, and any SFTP reply. The caller needs a way to run its own code at a regular interval during those waits, to keep the window responsive and to let the user give up. After giving up, the connection should stay usable. Separately, a listing that sends "." or ".." more than once should have the repeats reported as unsafe names, not silently ignored.

At present the abstract file system interface offers KeepAlive but has no way to run caller code while a call blocks. A call on the GUI thread simply waits until data arrives or the receive timeout fires. I plan to add a pure virtual SetIdleHandler(handler, intervalMs) to the interface and implement it in the FTP and SFTP file systems. Each stores the handler and hands it to the live connection or sftp client, and applies it again in Connect, so the setting survives a reconnect. An empty handler turns it off. I am not wiring this through Callbacks because the handler has to be changeable after connecting. The hard part is giving up. The handler may throw. FTP must abort the transfer, and SFTP must drop the late replies and any half-read reply without losing its framing. The comment should promise only that the file system stays usable afterwards. The test should stall the server mid-download, throw from the handler, see that the throw happens soon, resume the server, then stat a file and list again.

While I am in List, I am also changing how dot entries are handled. Both back ends report "." and ".." as LineKind::Ignored every time they appear. A real folder has only one of each, so I will count them, and any repeat will go to onProblem as UnsafeName. The EntryCallback comment needs updating to say this.